Left-clicking anywhere in the scene only turns the view. The user cannot pick up a ball and move it with the mouse. A press on a ball should hold that ball and follow the pointer until the button is released. A press elsewhere should keep turning the scene as it does now.

Today `onMouseButton` sets `dragging` whenever the left button goes down and clears it when the button comes up. `onMouseDrag` uses only the x coordinate and ignores y, and while `dragging` is set it turns the scene. Nothing checks what sits under the pointer. To let the user grab a ball, the press has to try a pick at (x, y) first. If `grabBallAt` hits a ball, the scene must not turn, so `dragging` becomes the negation of the hit. On release I always call `releaseHeldBall` and clear `dragging`, so no ball stays held after the button comes up.

In the drag handler, a held ball (`heldBall >= 0`) takes priority. The pointer goes to `moveHeldPointer` with both coordinates, and the handler returns before any rotation, which is why y is now needed. The pick, the release and the steering live in the grab module. The idle step probably needs to steer the held ball and record its state each frame, whether paused or stepping; that still needs a look. A test should check three things: a press on a ball holds it without turning the scene, a press on empty space still turns it, and release always frees the ball.